The public header that declares the texture, sound and frame-step API is wrapped and aligned by hand, and that no longer matches how the rest of the code base is being formatted. The long Tex drawing signatures break early at a narrow width. The trailing comments on the Snd members and on FrameCount/SetFrameCount are padded to uneven columns. I want this header to follow the project's wider line-width and comment-alignment rules like the other sources, with no change to any declaration, so an automatic format check passes and later diffs show only real edits.

The header declares Tex::Draw, DrawScale and DrawRot with their parameter lists broken early, so each signature spreads over more lines than it needs. The definitions and call sites in other files are getting the same rewrap, and Anime::Draw, Hud::DrawBanner and Backdrop::DrawRow are pulled to the same wider limit. The trailing comments are inconsistent. Play and Volume in Snd carry extra padding that lines them up only with each other. The comments after FrameCount and SetFrameCount sit one column further right than the longer declaration needs. All of this looks like formatting done by hand or under older settings, probably before the formatter configuration was widened.

Nothing semantic is involved. Every parameter name, type, order, default and const qualifier must stay exactly as it is. I refill the Tex signatures to the new width and let each continuation line align under the opening parenthesis. I collapse the comment padding so each trailing comment sits two spaces after its code, or two spaces after the longest line of a consecutive group, as with FrameCount and SetFrameCount. I considered hand-tuning the header to some private style, but running the same formatter that reshapes the .cpp files, such as the empty catch body and one-line default case, keeps everything consistent and stops drift from coming back. Comments such as "from the start" and "0..1" keep their text unchanged, and the DrawRect declaration already fits, so it stays as is.

Because only whitespace changes, the thing to check is that the build produces identical declarations and that the formatter is idempotent on this file. A second formatting pass should report no changes, and the existing drawing and frame-count tests should compile and pass untouched. If a CI format check exists, it is the real guard here.